When a customer lifts a nozzle on an authorized dispenser, the fill tracker reports nothing. The stored fill does not record which nozzle was lifted until later, or perhaps never. The kill-durability run expects every journaled fill to carry the nozzle, grade, price, volume and amount the dispenser charged. The nozzle and fuel should count as news the first time they are seen, and they should be stored then, so a fill that is interrupted early still carries them.

Right now the tracker test authorizes grade 2, lifts nozzle 2 and expects the first poll to return Change::None. The tracker treats the lift as nothing worth reporting. I want that first poll to return Change::Changed and to write the nozzle into the store at once, so store_->Fill(id)->nozzle is 2 straight after it. A second poll with no change still returns None, which shows the news is given only once. Hang must still end the fill with Ended and exactly one event. Storing at the lift means that if the process is killed before the readout, the journal already holds the nozzle and fuel, not a blank. The reason is probably that the fuel's price has to be fixed against the book at the moment it is chosen.

To do that, the tracker needs the price book and must be able to take the line in turn with the other users of the driver. So FillTracker takes a LineGate and a PriceSync next to the driver, store and hub. The fixture now builds a gate_ and a prices_ over the same channel and dispenser after the prices are downloaded, and NewTracker passes both in. Every other place that builds a FillTracker, probably the line worker, needs the same two arguments, and that still needs a look. The test should pin down three things: the nozzle is stored on the first poll after the lift, that poll returns Changed, and the later polls are quiet.